The folder choosers in setup repeat the same finish-up step in three places. That step accepts the chosen folder if it exists and otherwise asks the user to pick one. Fixing or changing that behaviour means editing every copy and keeping them alike. The step should live in one place, with each chooser supplying only its install mode.

Today `TFolderF::Btn_DefaurtClick`, `TFolderF::BitBtn1Click` and `TFolderVUpF::BitBtn1Click` each hold the same block. If `platform::DirectoryExists(Inst_Dir)` is true, it sets `Inst_Mode` and calls `accept()`. Otherwise it shows the "フォルダを指定してください。" message parented to the dialog, and the dialog stays open. The only difference is the mode value: 1 for the new-install chooser and 2 for the version-up one. The copies can drift apart, and the message text is duplicated.

I'll put one free helper next to `SetUpStepWindow`. It takes the chooser as a `QDialog*` so it can call `accept()` and parent the message, plus the mode as an int. A member on a shared base class is the other option, but these two dialogs probably don't share a suitable base, and the existing helpers are already free functions. The header needs a forward declaration of `QDialog`, and the source file needs `QDialog` and `platform/Dialogs.h`. The early return in `TFolderF::BitBtn1Click` when `Inst_Dir == FInitPath`, and the create-folder prompt in `Btn_DefaurtClick`, stay in the callers before the helper is called. A test should check both outcomes. With an existing `Inst_Dir`, `Inst_Mode` equals the passed mode and the dialog is accepted. With a missing folder, the message appears, `Inst_Mode` is untouched and the dialog is still open.